When a Unix socket sits under the bundle root, or is named with -F or in a file log, the bundler has no defined way to handle it. Nothing reads from a socket, so the command probably fails with an unclear error or stops partway. A socket should be treated like a dangling link: reported as "Skipped <path>: socket", left out of the bundle and its listing, and counted as an error so the exit code is 1. Every other file should still be bundled. Stray sockets in a source tree are common enough that one of them should not spoil the whole bundle.

Files reach the tree in two ways. The walk passes each file it meets to consider_file. A -F argument or a file log goes through BundleTree::add_with_data. Both paths look at the file and then add it. FileDetails has is_directory and is_regular, but nothing marks a socket. SkippedName has reasons for a case clash and for a name that is not UTF-8, but none for a socket. So a socket moves on as if it were an ordinary non-regular file, and it probably fails later when it is opened for its data, with a message that does not say what went wrong.

My plan is to add an is_socket field to FileDetails and a socket reason to SkippedName, whose message reads "Skipped <path>: socket". I will also add one small check that runs on the look already taken: if the look shows a socket, report it through skipped_name_errors() and tell the caller to return. Using that existing channel means the report, the exit code, and the stop with -b all match how a dangling link is handled, so I don't need a separate error path. Filtering only inside the walk would not work, because -F and file logs never go through it. That is why the check belongs both in add_with_data and in consider_file, right after the look. In consider_file it has to come before the skip_missing branch, so a socket is never mistaken for a missing file.

One case needs care. With bundle plus a file log, the walk meets the socket and the log names it again, so it is reported twice. That is expected and the test should show it. The header comments for add_with_data, consider_file and add_directory_tree should list sockets among the things that are left out.

The test binds a real socket in a subdirectory and runs three commands: a plain quick-bundle walk, quick-bundle with -F and -n pointing at the socket, and bundle with a log naming the socket and a.txt. For each it checks the exact output, exit code 1, the data order, and the listing, which has no socket entry. The socket helper currently lives privately in the output-file tests, so I will move it into test support and use it from both tests.